Files whose names are not valid UTF-8, such as a Latin-1 "Café.txt" or a name with a stray 0xff byte, show up in the file list, but clicking one reports "File not found". Nothing previews, and the status panels and viewer caption are wrong. Such names are common when other programs or older systems create the files. They should behave like any other file: a click opens the right preview (bitmap, text or icon), the name panel and list row show a readable form of the name, and the graphic viewer opens captioned with that same name.

Today the folder scan turns each raw directory entry into a QString with QFile::decodeName. Every later use, including the attribute lookup, the icon extraction in File1_Click and showIconGrid, and existingFileName through QFileInfo, turns the name back into bytes with QFile::encodeName or lets Qt do that conversion. For bytes that are not UTF-8 this round trip probably does not give back the original bytes, so the path that gets opened is not the one that was listed. That fits the symptom: the entry is listed, but every click on it fails.

What I need is one reversible mapping between file-system bytes and QString, used on both sides: fromNativeName when names come in, and nativeName when paths go out to opendir, stat, ExtractIconA and the like. The obvious alternative is to keep QFile's codec and patch individual call sites. That cannot work, because the loss happens at the decode step. QFileInfo has to go from the lookup paths for the same reason, so existingFileName and fileAttributes switch to plain stat and string slicing. The command line and main need the same treatment, or a non-UTF-8 argument would still be lost before it reaches the form.

The reversible QString is not fit to show to the user. It probably carries escape code points such as U+DCFF for a lone 0xff. So I keep two forms. The exact name is used for opening files and for file1->fileName(). A display form, with U+FFFD for the bad bytes, goes into picfname, the fname1 panel, the list row and the viewer caption. picfname is also what the type rules classify, so its extension has to stay intact after substitution.

The edge cases go into the data rows. A lone 0xff in a bitmap name. A single Latin-1 byte in "Caf\xe9.txt", which is valid Latin-1 but not UTF-8. An icon name starting "\xfe\xc3(", where 0xc3 begins a UTF-8 sequence that the next byte does not continue. The files have to be created with raw open and write on the encoded folder path, as another program would, so that Qt's own encoding never touches the name before the app sees it.

The test should click the listed name and check several things. file1->fileName() must equal the reversible name. The ptype panel must read BitMap, Text or Icons. fname1 must equal the lowered display name and must not contain U+DCFF, and the model row must show the display name. The matching preview must appear: openpic for the bitmap, the exact text "hello\n" in text3, or dllpicbox for the icon. For the two image rows, the test should also turn on preview, click again, and check that the picform GraphicViewer is visible with a title that starts with "Graphic Viewer [" followed by the lowered display name and "]".